When a TIFF or JPEG decode stops, the decoders tell a user cancellation apart from corrupt data only by comparing the failure message text with "cancelled". If a message happens to read "cancelled", it gets the wrong status. Cancellation should be reported reliably whatever the message says.

Right now `decodeTiffFile` chooses between `kStatusCancelled` and `kStatusCorruptData` by checking whether `reader.failure == "cancelled"`, and the JPEG path does the same with `errors.message`. The message is free text meant for people. Any other failure that ends up with that exact text would be reported as a cancellation. Changing the wording of the cancel message would quietly make every cancel show up as corrupt data. The real fact is known at one place only: where `m_progress->IsCancelled()` returns true. So I record it there, in a boolean `cancelled` on `TiffReader`, and pick the status code from that flag.

I keep the "cancelled" text in `failure`, so the status message stays as it was. The JPEG decoder needs the same fix: set a flag on `DecoderErrors` inside `onProgress` before `failWith`, then test that flag after the longjmp. A test should cancel each decoder mid-read and expect `kStatusCancelled`. A genuinely damaged file should still give `kStatusCorruptData`.